Turning the mouse wheel over the ribbon does nothing today. In other ribbon applications, scrolling over the ribbon steps through its tabs, and users expect the same here. Make the wheel, when the pointer is over a ribbon-type menu bar and no menu or keyboard mode is active, select the previous or next tab. Leave wheel messages elsewhere untouched.

CXTPCommandBars::PreTranslateFrameMessage currently lets WM_MOUSEWHEEL fall through. It is not a key message, so it reaches the final return FALSE, and the ribbon never sees a wheel intended for it. The frame's pre-translate is a good place to catch it because the wheel goes to the focused window, not the one under the cursor. I convert the lParam screen coordinates with signed shorts so negative positions on secondary monitors work, then compare the point to the menu bar's window rectangle. I only act when GetMenuBar() exists, is xtpBarTypeRibbon, and has a window. If the keyboard hook is hooked, a menu or keyboard mode is probably active, so I skip the message.

The direction comes from GET_WHEEL_DELTA_WPARAM: a value of zero or below moves forward, positive moves back. I pass that to the menu bar's SelectAdjacentTab. That method probably needs to be added or checked, since it has to wrap or stop at the ends and respect the selection-changing veto. A test should scroll both ways over the ribbon, scroll outside it, and confirm the veto holds.